Today a schedule only speaks up in its last minute, through the warning window. Users want an earlier notice in the same corner of the screen. It should let them cancel the schedule or put it off by 10 minutes, or simply dismiss it, so that a shutdown does not come as a surprise.

The handlers header declares the events for the last warning. CancelClicked and PostponeClicked act on the schedule the warning speaks for, WarningCloseRequested refuses a close request, and WarningSessionEnding passes the session-end question to MainWindow. The new notice needs its own entry points. NoticeCancelClicked and NoticePostponeClicked act on the noticed schedule. CloseNotice covers its 关闭 button and its time on screen running out. NoticeCloseRequested treats the close box and Esc as CloseNotice does and returns false, so the window stays loaded for the next notice. The session-end question is the same for both corner windows, so I rename WarningSessionEnding to CornerWindowSessionEnding and share it rather than adding a twin. The notice form and the shared corner form presumably point at it, and its definition still needs updating.

In MainWindow the notice handlers call into the schedules, then hide the notice unless Noticed() still holds. This covers a notice left on screen after a command replaced the schedules. Tests should pin down that each button acts only on the noticed schedule and that such an orphaned notice still goes away at any of its buttons.